In SkyView::IdentifyObject, the comment above the nearest-label search presents the unwrapped, unscaled right-ascension distance as deliberate, citing the handheld's search and where users tap. It should plainly describe what the distance does and what can go wrong, so readers see a limitation, not a design choice.

IdentifyObject converts the tap into rightAscension and declination, then searches for the nearest label, starting with best set to fieldOfView squared. As the existing comment says, the distance is neither wrapped nor scaled. The right-ascension difference is not wrapped at 0/2 pi and is not scaled by cos(declination). The comment then justifies this by pointing to the handheld's behaviour and to users' tapping habits. That wording tells the next reader the metric is correct on purpose. In fact it has real failures. An object just across 0h looks almost 2 pi away. Near the poles, a small angular separation shows up as a large right-ascension difference, so a close object can fall outside best and be missed.

I am only rewording the comment so it states what the code does and where close objects get missed. Correcting the metric itself is a separate change, and it needs its own look at callers and at label placement. Because nothing about the behaviour changes here, no existing test should change. Whoever fixes the metric later should add tests for taps just either side of 0h and for taps at high declination.